Drawing a rotated or rotated-mirrored sprite is slow because the whole picture is turned again, row by row, at every draw, even when the same sprite is drawn at the same angle every frame. Small sprites at a given turn should be turned once and reused on later draws. The pixels on screen must stay exactly the same as now: for every angle, with or without mirroring, for any centre and trig table, and wherever the clip rectangle cuts the picture. Tests and benchmarks still need a way to turn this reuse off and compare.

Right now DrawTurned walks the sprite's rows and hands each one to DrawTurnedRow, which works out where that row lands for the angle and centre and writes it into the destination. None of that work is kept. Since every turned row stays inside the box of the turned corners, and later rows cover earlier ones the same way wherever the sprite is drawn, I can turn the picture once into a box of its own, keep it, and copy it over its transparent 0s. Pictures whose box is larger than a set limit will still be drawn row by row, so the memory stays bounded.

Inside the sprite itself, the kept pictures hang off a new pointer, marked mutable because the draw functions are const. It starts as nullptr, is created on the first turned draw, and is deleted in the destructor. A kept picture is only valid as long as the pixels it came from. So wherever the pixels are replaced or re-laid, the kept pictures have to be told to forget: in MakeEmpty, in ConvertToEncoded before it calls Encode, and in ConvertToRaw. I keep the object and just clear it there, rather than deleting it. I still need to check whether Sprite can be copied. If it can, a copied raw pointer would be freed twice.

A kept picture is a width-by-height raw block, with 0 meaning transparent and its rows one after another. That is exactly what DrawRaw already clips and copies. So I pull that body out into a static DrawBlock that takes the pixels, width and height, have DrawRaw call it with the sprite's own data, and reuse it for turned pictures instead of writing a second clipper. The test should draw both ways, once with keeping on and once with it off, and compare. It should cover many angles, including negative ones, ones past a full turn, and 90/180 multiples. It should include mirroring, several centres including ones outside the picture, and a second trig table. It should place the picture touching each side of the clip and one pixel past it. It should run two passes, so that pictures pushed out and rebuilt are checked too.